The layout header does not follow the project's formatting rules. The small constexpr size helpers (TitleHeight, ToolBarHeight, TopHeight and the rest) are written as one-line bodies. The trailing comments on the first constants do not line up with the ones below them. Other files show the same one-liner habit. The code should match the house style that the formatter enforces, so that formatting runs leave it alone and later reviews show only real changes. No behaviour should change.

Right now the header packs each helper onto one line, such as `constexpr int TitleHeight(int s) { return 33 * s + 30; }`. kViewBorder and kPanelGap have their comments at a narrower column than kFrameMinWidth and kFrameMinHeight. The configured style probably forbids short functions on a single line and aligns trailing comments across a block. That means these lines are what a formatter pass would rewrite. The fix is purely mechanical: expand each body onto its own lines with the usual indent, and pad the two comments to the shared column. I keep every expression exactly as it is, including 33 * s + 30, 35 * s, 152 * s + 27, 75 * s, 224 * s and frameHeight - 152 * s - 44.

The one awkward spot is the "68 s + 30" note on TopHeight. It has to trail the closing brace now, which reads a little oddly, but moving or rewording it would go beyond a reformat, so I leave it. LeftWidthForPointer in the implementation file has the same one-liner form and gets the same expansion. Other one-liners elsewhere probably need a look too. Since nothing semantic changes, the useful check is that the build and the existing layout tests still pass, and that running the formatter over these files afterwards produces no further edits.